When the mosaic is composited, each image's placement on the canvas is known only as its four mapped corners. Callers that need to know which canvas region an image covers, or whether a canvas point falls inside an image's outline, have to work this out again each time. Each image's record should carry that coverage information, computed once and ready for reuse.

Today MosaicImageRecord holds the corners of each image mapped into the canvas, along with its homographies, its matches and a distance map. It holds nothing derived from those corners, so any code that needs an extent or an inside test must rebuild it from the corners. I plan to store two derived values per image. One is an axis-aligned bounding box of the corners, which makes it cheap to reject canvas regions an image cannot touch. The other is the four edge lines, edge k running from corner k to corner k+1 mod 4, each oriented so the image side is non-negative. A point is then inside when all four a·r+b·c+d are non-negative. That is cheaper than mapping every canvas pixel back through to_source.

The box's Empty() is written as !(r1 > r0) || !(c1 > c0). That makes a degenerate outline, or one with NaN coordinates from a bad homography, count as empty. The orientation of each edge line depends on the winding order of the corners, which could flip under a reflecting homography. The code that fills these values, probably wherever corners is set, needs a look for that. Tests should pin down the inside test for both windings, the box of a rotated image, and Empty() on a zero-area box and on a NaN box.